The canvas has pixel modes in name only. With a picture in crop mode there is no rectangle to drag, no handles, and Return does nothing. Pixel selection by box, oval or wand shows nothing and cannot be cleared with a click. The brush and eraser give no ring under the pointer and no live stroke. Remove and Extend have no box to draw. The bitmap tools need to be usable directly on the canvas, with visible feedback while dragging. Strokes on large photos also have to stay smooth enough to follow the pointer at full frame rate.

Right now the canvas tracks which picture is being cropped and which one is in pixel selection, through m_croppingID and m_pixelSelectID. It also keeps the modifier flags for the wand and the oval, and the radius and softness settings for the brush and eraser. Nothing acts on any of that. commitCrop is an empty body and eraseSelectedPixels returns false. Pointer dispatch has nowhere to hand a pixel gesture, so the toolbar can switch modes while the canvas keeps behaving as if nothing changed. The callbacks to the store already exist (onPixelRect, onErasePolygon and the rest), but no code calls them.

I'm putting the pixel work in its own source files next to the canvas instead of growing the main pointer handlers. The header gets private hooks: pixelPress, pixelDragTo, pixelRelease and pixelHover, the first three returning whether they took the event. press and move can try them first and fall through to the normal selection behaviour when they decline. Each gesture gets a small optional struct holding its own state. CropDrag stores an optional Handle, where none means the whole rectangle is moving. There are also PixelDrag, Erasing and EraseRectDrag. With optionals, "a gesture is running" is just a value being present, and cancelling is a reset. A single mode enum would need matching fields that can drift out of sync.

Crop state is m_cropFrame, which is the full picture box in picture space, and m_cropDraft, the rectangle being edited. beginCropDraft resets the draft to the whole frame. setCroppingID needs to call it and clear m_cropDrag, so Return with no drag commits the entire picture and a new crop never picks up a stale draft. Handle dragging has to flip cleanly when an edge is pulled past the opposite one. cropHandleHit tests within 8 view points, not page units, so the grab distance stays the same at any zoom. setPixelSelectID likewise clears the drag, the draft box and the wand rings. A plain click in pixel selection with no box fires a new onPixelClear callback, because the store needs to drop the selection it was showing.

For display, pixelDraft, pixelRings, brushAt and strokePoints are public read-only accessors. Drawing code and tests both read them, and the tests don't need friend access. Stroke points are kept in layer space along with the transform. The first page point is stored too, so Shift can constrain to 45° rays from where the stroke began.

The expensive part is the live stroke on a big photo. Applying every stroke to the photo on each pointer move would be far too slow. paintStroke instead keeps StrokeLayers: cached images of what the view shows below the picture, the picture on its own, and what is above it. Each is keyed to the viewport, along with a view-space clip path. Every frame then composites below, the picture with the current stroke painted into a reused scratch image, and above. When the viewport key changes the cache must be rebuilt, and the function returns false so the normal paint path runs.

Tests need to cover these cases. Return without a drag commits "Crop Image" with a unit crop of (0,0,1,1) and leaves the frame unchanged. Escape cancels and leaves nothing on the undo stack. A west handle dragged past the east edge flips the draft. Box, oval and wand selections end up in the store, and a bare click clears them. The benchmark should measure one brush-stroke frame on a 4000×3000 photo against the 16.7 ms budget. removeRegion and extendRegion still need their store-side implementations, and they must refuse pictures the pixel tools are not allowed to change.